When the previewer rejects an entry, for example F3 pressed with no search active, it only writes "beep 16 150" to the journal and makes no sound. The user gets no feedback that the key was refused. The previewer should sound the desktop's bell in that case. The journal line must stay exactly as it is, because scripted end-to-end runs match on it. Resizing and paging must keep behaving as they do today.

Today `Beep()` is a single `JournalLine("beep 16 150")` call, so the tone exists only as text. I want to keep that line and write it first, because scripted tests look for `beep 16 150`. After it I add a real bell through `QApplication::beep()`. I won't call it directly. The previewer code uses `std::atomic`, so it may not always run on the GUI thread. Instead I post the call to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it on the application's thread. I guard it with `if (qApp)` so that headless or application-less runs still only journal and don't crash. A comment should note the original meaning: tone 16 for 150 ms, now mapped to the desktop bell.

Including `<QApplication>` probably brings another `Display` into scope, possibly a platform typedef. The bare `Display(window_, IMAGEREGION)` calls in the page-update path and in `SetScroll` could then become ambiguous. I'll write them as `wdrt::Display` to pin them down. A test should resize the window, check that a `preview-page` line follows at a smaller zoom than at open, then press F3 and expect the `beep 16 150` journal line. The sound itself can't be checked there.